Several test files each define their own private helpers for reading a file's bytes and writing bytes to a file. The copies drift apart, and the writers check only the open, never the write itself. I want one shared reader and writer for all tests, with a write that reports whether every byte landed.

Today the durable replacement tests, the registry settings tests and the item details tests each carry an anonymous-namespace or file-level pair like contentOf/writeFile or bytesOf/writeBytes. The writers are void and use ASSERT_TRUE on the open inside, so a short write goes unnoticed. An ASSERT inside a helper returns only from that helper, so the test keeps running after a failed open. I'll move one reader and one writer into the testenv namespace of the shared test support, next to sourceDir and userRoot, adding the QFile include. The writer returns a bool that is true only when the file opens with WriteOnly|Truncate and write() returns the full size.

Returning bool keeps gtest macros out of the support code and lets each call site wrap it in ASSERT_TRUE. That assertion sits in the test body, or here inside the setup and action lambdas. The reader keeps its old contract: an empty QByteArray if the file cannot be opened. Every caller then switches to testenv::bytesOf and testenv::writeBytes. The item details test also needs the test_env.h include, and the local copies go.